The bilinear texel filter is slow on the textured rasterization paths, which call it for every filtered sample. It currently works through the four 8-bit channels one after another. It should do less work per call while giving exactly the same result as now, bit for bit and rounding included. A zero weight must still return the texel unchanged, so rendered output and the fast-path comparisons do not shift.

Today `bilinear` builds four 32-bit weights from the 8-bit fractions `fx` and `fy`. It then loops four times, once per channel: each pass extracts the byte from the four corner texels, forms a weighted sum, adds 32768 and shifts right by 16. The weights always sum to 65536. So a channel's sum is at most 255·65536 plus the rounding term, which stays below 2^24. That leaves a lot of an integer unused. I can place two channels in one 64-bit value, 32 bits apart: bytes at `sh` and `sh+16` go in the low and high halves. One multiply-add then serves two channels, and the loop runs twice instead of four times. Because each lane's sum stays below 2^24, no carry crosses into the other lane. Adding 32768 to both halves before the shift gives each lane the same rounding it had on its own. I then take the low byte and the byte at bit 32 of the shifted value and put them back at `sh` and `sh+16`. The weights become 64-bit so the products do not wrap. I prefer this to per-channel SIMD intrinsics because it stays portable and keeps the arithmetic identical.

The edge cases are the extremes. With fx = fy = 0, w00 is 65536, and c·65536 + 32768 shifted by 16 gives c back exactly. With fx or fy at 255 and all channels at 255, the lane bound is at its highest. A test should compare this against the old per-channel formula over every fx and fy, with corner colours that include 0x00 and 0xFF. The existing fast-path-versus-generic raster test probably also exercises this through textured draws.